The transfer spool test file does not follow the project's formatting conventions. Its includes are grouped in an unusual order and one relay response line runs past the column limit. It should be brought in line so the formatter check stops flagging it.

This test file includes "smtp/transfer.h" first, then "smtp/envelope.h" in its own block, then the system headers, and only after those gtest in a separate group. That ordering differs from what the formatter produces. Also, in WireBytesOfOneMessage, the relay.Send call concatenates the canned server replies on a single line that is too long. Neither issue changes behaviour, but both are probably why the formatting check complains about this file.

I'll keep the file's own header first. Then gtest goes alongside sys/stat.h and unistd.h in one angle-bracket block, followed by a quoted block with "smtp/envelope.h" and "test_support.h". For the long line, I'll wrap the Send argument after the second concatenation so the reply string stays byte-identical. No test expectations need to change, and the existing assertions on relay.Received() should still pass as they do now.